The fuzz harness for the medication dictionary counts things with ternaries such as `x ? 1 : 0` added to a counter. This reads awkwardly and mixes an int literal into `std::size_t` arithmetic. The counting should read as a plain conditional increment, and the expected-size comparison should use unsigned values. The harness must keep checking exactly what it checks today.

Today the harness counts non-empty lines from `Lines(file)` by adding `line.empty() ? 0 : 1` to a `std::size_t`. It tallies mask matches by adding `match ? 1 : 0` to `expected`. After `dictionary.Add(typed)` it compares the entry count against `before + (added ? 1 : 0)`. All three work, but the ternary adds an int to a size_t. That hides intent and can set off sign-conversion warnings in stricter builds. The harness for the password file does the same thing with `plain`, so I'll change that counter in the same style to keep the two consistent.

I'll write each counter as `if (cond) ++counter`, which says directly what is counted. For the size comparison, an if statement doesn't fit inside the expression. So I'll keep the ternary and make both branches unsigned literals, `1u : 0u`, so the sum stays unsigned. Counts and failure conditions are unchanged, and so are the `Fail` messages. The existing fuzz corpus should still run with no new failures. The real check is that the build raises no conversion warnings on these lines.